The engine has no sound. The script commands for playing, deleting and querying sounds are stubbed out, and sound is forced off at startup. Sound support should work end to end. On exit, the engine must also stop sound playback cleanly rather than leaving its thread running.

At present, CreateSoundDevice just sets sound_enabled to 0. StartThreads only starts the workers. Shutdown waits for frame_thread_state to leave 1, sets quit_requested, stops the workers and destroys the windows. Its comment says the sound thread comes later. With the sound subsystem now in place, sound has its own thread started from StartThreads. So Shutdown has to end it too, or the process could exit while that thread still touches engine state or the device.

I'll include the sound header and call ShutdownSound right after quit_requested is set and before workers.Stop and DestroyWindows. That way the frame thread is already idle, and the device and windows still exist while sound tears down. ShutdownSound probably has to cope with sound being disabled or the thread never having started, so that needs a check. A test should start and shut down the engine with and without sound and confirm it exits without hanging.